Saving a codeplug whose contact list is completely full of plain-ASCII contacts fails today when the Chinese-capable (GBK) form is requested. In that form every character takes a byte, so 10000 contacts with long texts overflow the contact block and the save is refused. Those texts need no Chinese encoding. Such a file should save, reload with identical contacts, and be tagged accordingly. A list that really contains Chinese text should still be refused without writing anything.

Right now EncodeCodeplugFile calls PackContacts with the requested form and returns its error as soon as packing fails. With ContactTextForm::Gbk, a full table of long ASCII texts needs about 990000 bytes and overflows the block, so the document refuses the save. That is true even though the 7-bit form would hold the same data in about 880000 bytes without loss.

My fix is a retry. If packing in Gbk fails and every text of every used contact is plain 7-bit ASCII, I pack again with SevenBit. The file then carries that form's language tag, "English". I add a ContactsFitSevenBitLosslessly helper next to PackContacts. It skips entries whose Used is not positive and walks kTextFields, accepting only bytes below 127. I thought about trimming texts or always preferring the 7-bit form. Trimming loses data. Switching the form pre-emptively would change files that fit today. Falling back only on failure keeps every currently working save byte-for-byte the same. I probably also need to check that the tag is derived from the final form, through LanguageTag, and not from the requested one.

The test fills all kContactCount contacts with maximum-length ASCII texts. It saves with Gbk and checks that bytes 5 to 11 of the file read "English". It then reloads and expects the contact table to be equal to the original. Next it puts "中文" into one contact's Remarks. A save of that list must fail and leave no file behind, which pins down that a lossy fallback never happens and that a failed save writes nothing.